Checking whether a band of boxes is chained compares every box in the band with every other box. That is quadratic in band size and gets slow on pages with many boxes per band. The result should stay exactly the same, but the cost should grow linearly.

Today `chained` walks each band with a nested pair of loops over its indices. It returns true as soon as some box's `bottom()` is strictly less than another box's `top()`. That condition is existential over ordered pairs, so it holds exactly when the smallest bottom in the band is below the largest top. I can compute the minimum bottom and the maximum top in one pass per band and compare them once. That gives the same answer with work linear in the band size, not quadratic.

The pairwise form also compares a box with itself. That never fires unless a box has bottom above top, and the min/max form behaves identically there too. An empty band leaves the sentinels at INT_MAX and INT_MIN, so the comparison is false, matching the old empty loop. Using those sentinels probably needs `<climits>` and `<algorithm>` to be reachable. A test should cover bands that overlap, bands that are disjoint, single-box and empty bands, and touching edges, where bottom equals top and the result must stay false.